When a configuration program listed in setup.ini is found but will not start (for example, the file cannot be executed), the user is not told why. The start is treated like a missing program and ends with the general "Программа настройки для данного прибора не обнаружена." message, which is misleading because the program is there. A failed start should appear in a message box with its actual reason. The "not found" message should stay only for a program that really is missing. The launcher window's test must expect this extra box of its own for that case.

The launcher window's failure test goes through several setup.ini situations: a bad path in the model entry, an absent program, a file "notaprogram" that exists but cannot be started, and no setup.ini at all. For each it checks that the log gets exactly one line naming what was looked for and where. It also counts message boxes, and today it allows only one launcher box: the one for a missing setup.ini. Every other box is assumed to come from the bridge cycle. That assumption breaks now. The start routine reports a found-but-unstartable program itself, with the reason the platform gives. The bridge cycle then stays quiet instead of calling the program "не обнаружена".

A hard-coded special case on `c.ini == nullptr` no longer describes the rule, so I give each case an explicit count of the launcher's own boxes. It is a `boxes` field defaulting to 0, so the two "not found" style cases keep their current form. The "notaprogram" case and the missing setup.ini case each expect 1. The comparison becomes `boxes + c.boxes`, measured against the count taken just before `StartSetupProgram`. I could have kept a condition that also matched the notaprogram case. But a per-case number reads as a statement of intent and lets later cases declare their own boxes without growing the condition.

The expected log line for the unstartable program stays a prefix ending in ": ". The platform's reason follows it, and `contains` still matches whatever the reason text is. The test still requires exactly one log line, so the new box must not add a second log entry. The test comment needs to say that a program found but not started is shown with its reason while the other boxes stay the bridge cycle's. The start routine's return value and the bridge cycle's handling of it have to change together with this. The bridge-level test should separately check that a non-executable file yields the "Не удалось запустить программу настройки" box rather than "not found".